Exporting the saved sessions to a file named relative to the current directory, such as "./putty.reg", has to work like an absolute path. The file should be written and the export should report success. People name output files this way, and the current test only uses full paths.

The export tests in RegeditExport only ever pass a full path under the test home. The user-facing program, though, names its output relative to the working directory. Writing probably goes through platform::ReplaceFile. I expect it builds a temporary beside the target and then moves it into place, so it depends on how the target's directory is worked out. A leading "./" or an empty parent is exactly where that kind of derivation goes wrong. I still need to check the directory handling there and fix whatever mishandles a relative name, rather than resolving the path to an absolute one at the call site, since other callers would hit the same thing.

The test should change into home.root(), call ExportSessions("./putty.reg"), and expect true. It should restore the previous current_path right after the export, checking that export with a non-fatal EXPECT, so a failure can't leave later tests in the wrong directory. Then it should read the absolute file and find the changed HostName. That shows the relative write landed where the name points and carries this run's content.